Every file dialog in the visualisation window (open project, save project as, add background picture) opens with no starting folder. The user has to browse back to the same place each time. Each kind of file should open where it was last picked from.

Today the visualisation window declares ChooseProjectToOpen, ChooseProjectToSave and ChoosePicture as std::function<QString()>. The default dialogs built in InstallDefaultFileDialogs pass an empty directory to QFileDialog, so they start wherever Qt decides. The other windows have the same problem: the list-file dialogs, the recording save dialog and the chart image dialog. I want one shared shape for all of them instead of patching each window separately. That shape is a chooser that takes the starting folder, plus a pointer to the program's store of recent folders, kept per file kind. The window holds Folders as a non-owning pointer that may be null, and null means nothing is remembered.

The actions then go through a common helper that looks up the folder for Project or Picture, calls the chooser, and probably records the chosen folder again. A cancelled dialog must leave the stored folder alone. Opening and saving a project share the Project kind, so both start in the same place. The tests that replace the choosers need to accept the folder argument. A new test should check that the folder handed to the chooser is the last one used for that kind and not for another kind, and that a null Folders still works.